Several of the coinstaller sources and their tests no longer match the project's formatting style. Many lines run past the column limit, the test includes are not in sorted order, and a short `default:` case is laid out differently from the rest. This makes reviews noisy and leaves any format check failing. I want the launcher, the command formatting helpers, the dispatch code, their headers and the tests brought in line with the formatter's output. Behaviour, signatures and test expectations must stay exactly as they are, so that later functional changes show up as clean, readable diffs.

In the installer launcher, a few statements have lines that run past the column limit. These are the `FormatRundllCommand` guard in `LaunchInstallerViaRundll32`, the `GetInfCoInfoValue` guard in `GetInfSourcePath`, the four-part capacity check in `MakeInfIniPath`, and the signatures of `GetInfSourcePath` and `GetInfFileName`. The matching declarations in the header are just as wide. So are the helpers in the command-formatting source, the dispatch functions and the test file. None of this is a logic problem. The files have drifted from the style the formatter enforces, which probably has a narrower column limit than the code was written to.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits would likely disagree with the tool in small ways and be undone on the next run. The tool decides each break. Parameter lists wrap and align under the opening parenthesis. Long `||` chains break after the operator. A guard that no longer fits puts its `return 0;` on the next line, without braces. The same pass moves `installer_command.h` into sorted position among the test includes. It also collapses `default: return NO_ERROR;` onto one line, which suggests the style allows short case labels on a single line.

The main thing to watch is that nothing changes in meaning. Every condition in `MakeInfIniPath` must keep its operands and comparisons exactly. The wrapped `if` statements without braces must still guard only their `return 0;`. The long expected-event strings and the shell script literal in the tests must stay whole and not be split, because splitting them would change what the tests check. Moving the include is harmless as long as no header depends on being included before another. That probably holds, but the build will confirm it.

No new test is needed, since behaviour does not change. The existing suites for finish-install, the failure cases and command formatting should build and pass as before. Running the formatter again should produce no further changes, and that is the check that shows the files now match the style.